On the system page of the amortisation dialog, each of the three settings groups (device, time-study system, planned-time system) builds its own vertical layout by hand. Each copy repeats the same margins, the same spacing and one add call per widget. The copies are identical except for their widgets, so a change to the look of one group can easily miss the others. I want these groups to share a single definition of how their choices are stacked. The page must look and behave exactly as it does now, with the same widgets in the same order.

In BuildSystemPage, the device group holds fRBtnQUANTORIX, fRBtnBELTORIX and fCBoxColorDisplay. The karu group holds fRBtnKARUBasic and fRBtnKARUFull. The tomvil group holds the karuPlus caption and the three TOMVIL radio buttons. Each group gets a new QVBoxLayout on the group box, contents margins of 6, 2, 6, 4, spacing of 2, and then one addWidget per widget in a fixed order. That makes three copies of the same three setup lines, each with its own layout variable that is never used again once the widgets are added. The panel's own layout uses different margins (6 on every side), so it is not part of this pattern and I leave it as it is.

The file already has small helpers for this page: Group creates a named QGroupBox, Choice creates a named button, and Caption creates a label. Stacking a group's choices is the step that still has no helper. I will add a free function next to Group that takes the group box and a brace list of widgets. It creates the vertical layout on that group, sets the shared margins and spacing, and adds the widgets in the order given. Each group's setup then shrinks to a single call that lists its members. This keeps the visual rule, margins 6/2/6/4 and spacing 2, in one place.

I am taking a std::initializer_list of QWidget* rather than a variadic template or a std::vector. A braced list whose element type is fixed lets the QRadioButton, QCheckBox and QLabel pointers convert to QWidget* at the call site. It needs no heap allocation and no template instantiation for each combination of widget types. A vector would also work but adds nothing here. A variadic template would only scatter the layout code across instantiations. The header for initializer_list has to be included explicitly rather than relying on it arriving through Qt.

I am not folding the layout into Group itself. The widgets are created with the group as their parent before the layout exists, and the tomvil group starts with a caption rather than a choice. Keeping creation and stacking as separate steps leaves Group usable for any box that might need a different arrangement later. The helper returns nothing, because no caller touches the layout afterwards. Qt's parent ownership still takes care of deleting the layout, since it is constructed with the group as parent, exactly as before.

Behaviour has to stay identical. Each group gets one layout, installed at construction, with the same margins and spacing and the widgets in the same order as today, including karuPlus first in the tomvil group. Nothing about object names, parents or signal wiring changes, because Choice and Caption still create the widgets. The same kind of de-duplication is going on in the tests at the same time: the worked-example data records and the PDF inspection helpers move into shared headers. That work is independent of this dialog code.

A test of the system page should confirm that each of the three group boxes has a QVBoxLayout whose item count and order match the widgets listed for it. It should also check that the contents margins are 6, 2, 6, 4 and the spacing is 2 for every group. That would catch any later drift between groups. It also guards against a widget being dropped from a list, which would otherwise leave a button parented but not laid out.